Palettes padded with many copies of the same colour, usually black, make the nearest-colour finder slow. Every copy ends up in each cell's candidate list, so lookups compare against redundant entries. A repeated colour should stop costing extra work. Every lookup must still return the same palette index as the plain nearest-colour search.

Today the TNearestColorFinder constructor copies each entry's red, green and blue into FRed, FGreen and FBlue. BuildCell then pushes every index i whose minDistance is within limit into FLists. Nothing notices duplicates. A palette padded with black therefore puts every black slot into any cell near black, and each lookup scans all of them. A later copy of a colour can never beat its earliest occurrence. That holds provided the search keeps the first index on a tie, which I believe it does with a strict comparison, but I still need to confirm it. So only the first index of each colour is worth keeping.

I won't compact the palette arrays. Candidate lists store original palette indices, and compacting would need a remapping table. Instead I add a per-entry FRepeated flag in the class. The constructor sets it by comparing each entry against earlier ones until one matches, and BuildCell skips flagged entries. The first occurrence is never flagged, and the empty-palette fallback that answers 0 is untouched. The quadratic constructor pass is at most 256 by 256 comparisons, which is cheap. A test should use a palette with repeated colours, including padding with black, and check that lookups match the plain search index for every probed colour, in particular the lowest index among duplicates.